The code that writes 16 kHz mono 16-bit WAV data lives as a private helper in the tool that builds a synthetic test recording. The app is gaining a recording feature, exposed to QML as `Recording`, and it needs to write WAV files too. There should be one WAV encoder, so the app and this tool write the same format and it can't drift between copies.

Right now `makeRecording` fills a byte buffer with the sentences in turn, each followed by silence, and truncates it to the total length. It then writes `wavFile(samples)` to recording.wav. `wavFile` builds a 44-byte header by hand with `qToLittleEndian`. The header has RIFF with 36 plus the sample size, a fmt chunk of 16 bytes with PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2 and 16 bits, then a data chunk sized to the samples. That is the only reason this file includes QtEndian. The new `RecordingViewModel`, which is registered as a QML singleton in the same way as the session one, will have to save captured audio in this same format. Keeping a second copy of the header code there invites the two to disagree on sizes or rates.

So I'm moving the encoder into shared code as `wavBytes`. Here I call that instead and drop the local function and the QtEndian include. Before I switch, I need to confirm that `wavBytes` takes the raw sample bytes and returns header plus data. It must keep 16 kHz, mono and 16-bit, because the sentence samples this tool splices are probably in that format. I also need to check that its declaring header is reachable from this file. A test should pin the header byte for byte: the chunk sizes, including 36 for an empty buffer, the format fields, and the data size for an odd byte count.